The log tests match their output with std::regex. GCC 12 at -O2 warns about code inside its own std::regex implementation, so building these tests produces compiler warnings that come from the standard library rather than from our code. I want the regex use gone from this test file while every test keeps checking what it checks today: the padded kind label, the "(YYYY-MM-DD HH:MM:SS): " timestamp prefix, the exact message after it, and the numbers embedded in the threaded and timed-block lines. The build should be clean on that compiler, and the tests should stay at least as strict as they are now.

Today the file builds one shared pattern for the timestamp prefix, a parenthesised date and time followed by ": ". Each test then wraps that pattern in a full regex_match. Three places use it, and a fourth uses a regex of its own. The "Done!" test matches the whole line. The per-kind test matches the label, the prefix and "a line of kind \d". The threaded test captures the thread number and the line number and then runs stoi on them. The timed-block test captures the whole milliseconds before ".00 ms...". The warnings come from instantiating std::regex, so they only go away if the file stops including and using it.

I'll replace the prefix pattern with a small helper, after_prefix. It takes the line and the label, checks that the line starts with the label followed by the fixed shape " (####-##-## ##:##:##): ", and returns whatever comes after it. A '#' in the shape means a digit, checked with std::isdigit on an unsigned char cast so that negative chars are handled correctly. If the line is too short, the label differs, or any character is wrong, the helper returns the sentinel "<no prefix>". That lets each test be a plain EXPECT_EQ on the message, and a failure prints a readable diff. The length is checked before any indexing. The shape begins with the space that the old code appended after the label, so callers now pass "INFO   " with three spaces where the old pattern string had four. That is the same line, split differently.

To pull numbers out of the message, a hand-written digit scanner would duplicate after_prefix for little gain, so I'll use sscanf. sscanf is looser than the old \d+, though. %d skips whitespace, accepts a sign, and ignores anything after the last directive it matches. So after parsing I rebuild the expected string from the parsed integers with to_string and compare it to the message exactly. That catches trailing garbage, stray signs or spaces, and a missing tag or newline. The threaded test treats a line as broken if either the scan does not yield two values or the rebuilt text differs. The timed-block test asserts that one value was scanned, checks the exact "Finished in N.00 ms...\n" text, and keeps the lower bound of at least 30 ms.

The per-kind test gets slightly stricter. It used to accept any single digit. Now it expects exactly the kind's integer value, and that is a correct expectation. I'll drop the explicit streaming of the entry text there, because EXPECT_EQ already prints both sides. The "Done!" check keeps its trailing "  Done!\n" exactly.

One edge worth keeping in mind: a line without a valid prefix turns into "<no prefix>". In the threaded test, sscanf then fails on it, so it is counted as broken instead of being silently skipped, which is the same as a failed regex_match before. The includes change accordingly: <regex> goes, and <cctype> and <cstdio> come in. The threaded loop no longer needs the precompiled whole-line regex or the smatch.

What the tests should pin down is unchanged: exact label padding, a well-formed timestamp, exact message bodies, every thread and line pair seen once with none broken, and whole elapsed milliseconds. I'll still rebuild with GCC 12 at -O2 to confirm the warnings are gone, and check that no other test file includes <regex>.